Callers still open a transaction by handing over the store's raw SQLite connection. That ties every command handler, tool and test to the SQLite backend just to start a transaction, even where the code otherwise only talks to the store's own operations. We want a transaction to be opened on the store itself, read-only or for writing, with commit and scope behaving exactly as today. Then the store can be treated as an abstract interface and SQLite becomes one implementation of it. Decisions, snapshots and cross-connection visibility must keep working unchanged.

Today every transaction in this test is built as Transaction tx(store->db(), flag): in the fixture's SetUp, in the acl, pop, write and decide helpers, in the inline blocks that add action groups, rules and objects, and in the snapshot test. There the second connection, other, is also reached through other->db(). The test never touches the connection for anything else. It only needs a scope in which the Store calls run and which is committed with tx.commit(). Reaching for db() is purely how Transaction wants to be constructed.

That is the root of the need. Transaction is defined in terms of the SQLite handle, so anything that opens one has to know the store is SQLite underneath. The surrounding work moves the store header to oxmgrd/store/store.h and introduces oxmgrd::sqlite::SqliteStore behind the general Store. Once that split exists, a Transaction that demands db() defeats it, because every caller would still need the concrete type. Constructing Transaction from a Store& lets callers, including this test, depend only on the interface.

I could keep the db()-taking constructor and add a Store& overload beside it. I prefer moving callers over completely, because two ways to open the same scope invite drift, and the old form keeps the SQLite coupling alive in code that has no reason for it. Tests that really do reach into tables still have db(). For example, the audit trail and dispatcher tests delete settings rows and drop audit_records. That is why the shared fixture now holds a std::unique_ptr to SqliteStore rather than the abstract Store. Here *store binds to Store& as long as SqliteStore is a Store, which I expect but should confirm in its header.

The cross-connection test needs the most thought. other comes from Store::open with Mode::Existing and is a plain Store, so Transaction tx(*other, true) exercises exactly the interface path. Meanwhile, current opens a read transaction on store and asks PolicyCache::current(*store) for the snapshot. The point of that test is that a write committed on one connection is seen on the next read of the other. The new constructor has to open and close the same kind of transaction the old one did, read-only versus writing, or that visibility could change. Rollback when a Transaction leaves scope without commit() should also stay as it is; I should check that the Store-based constructor keeps it.

Elsewhere the same rewrite is needed wherever Transaction is constructed: the authz fixture, the store fixture, the delegation, dispatcher, audit, domain and server tests, the benchmark's buildPolicy and snapshot helpers, and the add-user tool. Includes of oxmgrd/store.h move to the new path. In the domain test, Domain::open yields a DomainStore, and it is used as Transaction tx(*db, false). That only works if dereferencing it gives something that binds to Store&, which still needs a look. Production handlers that open transactions probably need the same treatment too.

For tests, this file's existing cases are the pin. Decisions made inside read transactions must be unchanged. EveryNameFindsItsNearestObject must still load 40 generated top-level trees plus the named objects into a snapshot whose objectCount matches. TheSnapshotFollowsEveryPolicyWriteFromAnyConnection must still show bob permitted on /App/dir/x right after the other connection's write. A small direct test of Transaction on a Store& would also help. It should check that an uncommitted write transaction leaves nothing behind and that a committed one is visible to a fresh read.